The geometry viewer's X and Y scales are not kept between sessions. Each time the view is rebuilt, the user's zoom is lost. They should be saved with the other per-view object settings, like the auto-pick parameters. They should be read when the view is built, written when it closes, and default to 20 when unset.

The settings table in BuildTable binds each persisted key to a workspace field. Each row gives a read/write policy, a storage place and a slot index. The ViewObject rows cover the auto-pick parameters, such as PICKFREQENCY in slot 1, PICKNEAROFFSETLIMIT in slot 4 and PICKBPF in slot 5. Nothing binds w.display.geometryXScale or geometryYScale, so those values never reach storage. I'll add two FloatRow entries, GEOMETRY_XSCALE and GEOMETRY_YSCALE, under WP::ViewObject in slots 6 and 7, with default "20.000000". They use RW::Once rather than RW::EveryView. The scale only needs loading when the view is built and saving when it goes. Rereading it on every view would overwrite a zoom the user just changed. I still need to check that slots 6 and 7 are not used by another ViewObject row.

The key list for view-object settings elsewhere has to include both new names, in table order before "Olvenar". The render harness should be able to build a geometry, set gxscale and gyscale, and render. A test should check that the keys default to 20 and survive a round trip. It should also check that a nondefault scale is what the viewer uses.